Parsing inline content that is very long and full of emphasis characters ('*' or '_') is slow, because the emphasis delimiter list keeps growing and copying itself as entries pile up. Large documents with many such runs should parse without that repeated reallocation cost.

In ParseInlines, the delimiter stack's mEntries vector starts the pass at whatever capacity it already has. As the scanner meets each '*' or '_' run it probably pushes an MKDelimiterStackNode, so on a long text the vector reallocates and copies all existing nodes many times. The number of entries cannot exceed the count of '*' and '_' characters in s, so that count is a safe upper bound to reserve in one step before scanning.

Counting costs a full pass over s, so I only do it when s.size() exceeds 4096, where the growth cost is worth avoiding. I reserve only when the count is above the current capacity, so a reused stack never shrinks or reallocates needlessly. Reserving at most the character count is bounded by the input, and unused reserved room is typically not touched. Output must not change; a test should feed a long string of emphasis runs and check the result is unchanged, and ideally that parsing stays fast.